Error numbers in the file-handling code are bare integer literals (1068, 1069, 1101 and others scattered across the file classes), so nobody can tell what a code means or whether two sites share one on purpose. Each code should instead carry a readable name. Separately, every place that overwrites a possibly read-only file repeats its own clear-bit, write, restore-bit dance, with subtly different failure handling. The read-only restore should behave the same everywhere, including when the write fails, so users' protected files never end up silently writable.

In FileReference, AssertFileExists, AssertPathExists and Setup throw QuillonError with raw numbers, and the same pattern appears in FileAccess and FileInterface, where 1027 is reused for every "open before setup" site and 1110 for both invalid MsgBox responses. I want named FileError values so each site states its meaning. The numeric values themselves should probably stay the same, since users may report them. The reuse of 1027 and 1110 stays deliberate: one name each.

CopyIntoReference currently reads the read-only bit, clears it if set, copies inside a try that restores the bit on failure, then sets the bit back only when the target existed. WriteProfileValue does almost the same around ReplaceFile, but it restores the bit in its catch next to deleting the temp file. Two hand-rolled copies of one invariant is how one of them drifts. A shared NativeFs::WriteKeepingReadOnly(path, readOnly, write) owns the clear, write and restore, including on exceptions, and both callers pass a lambda. In CopyIntoReference the new-file case just calls copy() directly, keeping the rule that a new file takes the source's attributes. WriteProfileValue's catch then only deletes the temp file, still swallowing a secondary failure so the first error propagates.

Tests should pin down four cases. A forced copy onto a read-only target stays read-only. A failing copy or replace leaves the bit set and rethrows the original error. A non-forced copy onto a read-only target is a no-op. A fresh target takes the source's attribute. It is also worth checking each thrown code still equals its former number.